The check that decides whether a SQL text contains a marker call builds a full lower-cased copy of the input before it searches. That costs an allocation and a complete pass over every statement, even when no marker name appears anywhere. The check runs as a prescan, so it should be cheap on large statements and add little when the answer is no. I want the same answers as today: names matched in any ASCII case, only at a word start, and only when followed, after blanks and comments, by an opening parenthesis. I want the copy gone.

Right now `has_marker_call` copies `sql` into a `std::string`, folds A–Z to lower case in place, and then runs `find` for each entry in `MARKER_NAMES`. For each hit it rejects the match if the byte before it is a name byte. Otherwise it skips blanks and comments with `skip_blanks_and_comments` and returns true if the next character is `(`. The result is correct. But every statement pays for a heap allocation and a full folding pass before any search starts, and on the common path no marker is present, so that cost is pure overhead.

I'll search the original text directly. The names are lower case, so an occurrence has to begin with either the name's first letter or its upper-case form. I can use `memchr` to jump to each such byte, then compare the rest of the name case-insensitively in place. I'll put the per-position test into a helper, `occurrence_counts`. It holds the bounds check, the folded compare, the word-start test on the byte before `p`, and the parenthesis test after skipping blanks and comments. That keeps the loop short and keeps the old rules intact. The search order changes: for each name, its lower-case starts are tried before its upper-case ones. That doesn't matter, because we return on the first occurrence that counts and the result is only a yes or no. The header swaps `<string>` for `<cstring>`.

Edge cases need care. The length check must come first so the compare never reads past the end. Non-letter first characters would break the `name[0] - ('a'-'A')` trick, so I should check that every entry in `MARKER_NAMES` starts with a lower-case letter. If one starts with `_` or a digit, the second search would look for some unrelated byte. That byte could never match the name, so results stay right, but the pass would be wasted. Bytes of 0x80 or above before `p` still count as non-name, as before. An empty `sql` simply finds nothing.

Tests should cover mixed-case names, including an upper-case first letter with lower-case letters after it. They should cover a name preceded by a letter, digit, `_` or `.` (no match) and one preceded by a UTF-8 byte (match). They should cover a comment between the name and `(`, a name at the very end of the input, and a truncated name prefix at the end. They should also cover a text where a non-counting occurrence comes before a counting one.